Editor windows name the project item they edit by a loose list of (item node kind, identifier) that callers build and compare by hand. Looking up an open editor and reading its kind means unpacking that list by position. I want editor identity to be a proper typed value, so that lookups and kind checks are clear and hard to get wrong.

Today every MdiChild holds a const QVariantList itemData. findEditor takes a node kind and an id separately, builds a QVariantList and compares it with each editor's list. In the item commands, rename and remove both call findEditor with itemNodeOf(kind) and id. The loop that looks for editors drawing the deleted item reads the kind back with itemData.value(0).toInt(). That is positional and untyped, and nothing ties index 0 to the node kind except convention.

I am replacing the list with a small value type that carries nodeKind and id, has equality, and can still produce the variant-list form the project tree keeps. findEditor then takes that key, and the call sites here pass a braced pair. The editor-kind check reads the nodeKind field directly instead of converting a variant. Other callers also need the new signature: the main window's openEditor, its tree rebuild callback and its double-click handler. Behaviour should not change. A test should check that findEditor matches only when both kind and id are equal, and that deleting a charset still closes or refreshes screen and tile-set editors as before.